The skin's style sheet is set on the whole application, so every widget in the process is styled against it, even windows that have not been shown yet. The skin should belong to the main window instead. Dialogs it owns, and separate windows such as reminders, still need to look skinned, and changing the skin must update windows that are already open.

Today ApplySkinSheet puts the expanded sheet on qApp. ApplySkin only calls setStyleSheet on a form when the provider gives a sheet, and the old header comment says it is empty "when the application-wide sheet is all a form needs". I want the main window to carry the sheet itself. The window registers a provider that returns its own styleSheet(), guarded by a QPointer so it stays harmless after the window is gone. A reminder window that has no parent can then take the sheet through ApplySkin. A dialog owned by the window should not get its own copy, though, because that copy would just be parsed and matched a second time.

So I add SkinSheetFor(widget). It walks up parentWidget() and returns an empty string when some ancestor already has exactly this sheet. ApplySkin then uses SkinSheetFor in place of CurrentSkinSheet. When the skin changes, the window must push the new sheet to any top-level widget still holding the previous one. It should skip the update entirely when the sheet is unchanged. The tests need to check three things: an owned dialog keeps an empty sheet but is still styled, a standalone window receives the sheet, and after a reskin qApp's sheet stays empty while the standalone window picks up the new sheet.